The game has to open the localisation database of the chosen language. By default that is "lang\LANG\localisation.db". The game configuration's "DatabaseFile" may name another file, and in either path "LANG\" stands for the language directory set by "langdir". If the file cannot be opened, the game should fail with an error that names the path it tried. The file should be recorded once in the list of used files, however often it is opened.

The lookups should also be checked against what the sqlite3 tool selects, including names with apostrophes and ids with non-ASCII letters, so the texts shown in game are provably the stored ones.

Today the interface-text code answers lookups of the "Gui" table and lookups of one field by id, with values bound as parameters. It also has a private check that lets only plain table and column names through. Opening the database is a separate step. I still need to look at where the controller opens it now and whether the configuration's "DatabaseFile" and "langdir" are honoured. Either way, that step belongs next to the lookups it serves, so I am putting it on GameCtrl in the same source file as the texts.

The opening goes like this. Start from "lang\LANG\localisation.db" and let "DatabaseFile" override it. Read "langdir" and make sure it ends in a backslash; an empty value becomes just "\". Then replace the first "LANG\" in the path with that directory, so a path without the mark is used as it is. If LocalText cannot open the result, call Error with "Could not open database file" followed by the path. After that, take the used-file list from g_Gfx if there is one, and add the path only when FindFile does not already find it. That way a language that is opened again is still listed once. A missing file should not be listed either. This holds if Error leaves the function in the test setup, which ErrorOf probably arranges, so I will check that before I lean on it.

I am also promoting the plain-name check to a public IsPlainSqlName. Other code that builds queries from names will probably want the same rule, and DBGetField just calls it under the new name. The header's file overview should mention that this file now covers the localisation database as well as the texts.

In the test file, the existing test opens sqlite3 by hand to create its database. I am replacing that with a shared WriteSqliteFile helper, because the new test needs to write two databases and the raw API calls would only repeat. I need to make sure the support headers for the SQLite file writer, the scoped graphics object and ErrorOf are in place, together with the game-directory and configuration helpers from the controller test support.

The first new test compares each lookup with the sqlite3 tool's own output, and skips when the tool is not installed. For "Gui" it covers a plain name, a name with an apostrophe and a group with an apostrophe. For DBGetField it covers an id given without the "DB:" prefix, one with an apostrophe, and "DB:Jörg", which is not ASCII. Every call must succeed, and the text must equal the tool's result.

The second test builds "lang/english/localisation.db" and "data/english/texts.db". Each stores its own folder name as the text, so the lookup tells which file was opened. It then loads four configurations in turn:
- plain "english" should find the lang file;
- a "DatabaseFile" of "data\LANG\texts.db" should find the data file;
- "french" should give an error naming "lang\french\localisation.db";
- "english" again should find the lang file a second time.

Each case uses a fresh GameCtrl and closes LocalText afterwards. At the end the used list must hold exactly two names, in order: "lang\english\localisation.db" and "data\english\texts.db". That pins down three things: the backslash form of the stored name, that the reopened file is not listed twice, and that the missing file is not listed at all.